Grids in described dialogs always keep the number of rows they were built with, and the dialog is never told when the user types into a cell. This means a grid that is a numbered list cannot grow or shrink as its values change. The model also cannot react to an edit by rewriting the values that depend on it. A reply cannot point the user at a particular row either. Numbered grids should take as many rows as their values have, captioned 1, 2, 3 and so on. The user's own edits, but not the dialog's filling, should reach the model. A reply should be able to select a row.

The Qt grid builds its cells once, in the constructor. It loops over every row and column and makes items in the non-editable columns selectable but not editable, shaded with the window colour. The description is used only there, so nothing remembers which columns are editable or where the cursor starts. As a result, rows appended later cannot be made to match. `SetValue` writes text straight into the item, and no signal of the grid's own leaves it.

I keep the per-column editable flags in `editable_` and the description's `first_column` in `first_column_`. The cell-making loop moves into `AddCells(row)`, which the constructor and a new `SetRowCount` both use. `SetRowCount` returns early when the count is unchanged. Otherwise it calls `setRowCount`, and for each new row it adds cells and a vertical header reading its one-based number. When shrinking, Qt drops the extra rows and the loop does nothing. `SelectRow` focuses the grid and sets the current cell to the given row in `first_column_`, matching where the constructor starts the cursor.

For notification I connect `itemChanged` to emit `CellsEdited`. The catch is that this signal also fires when the dialog itself fills cells, which would make the model rewrite its own output in a loop. Rather than disconnecting and reconnecting, I set a `setting_` flag around `setText` in `SetValue` and around the whole of `SetRowCount`. The connection is made after the initial rows are built, so construction emits nothing either. The dialog connects to `CellsEdited` queued, so by the time it reads the values the editor has closed. Clearing selected cells still needs a look. If it goes through `SetValue`, the flag would silence it, whereas the Win32 grid explicitly reports clears.

A test should pin down several things. Typing into an editable cell emits `CellsEdited` once. `SetValue`, `SetValues` and `SetRowCount` emit nothing. Growing a numbered grid gives rows captioned with their numbers and shades the non-editable columns in them. Shrinking removes the trailing rows, and `SelectRow` leaves the current cell in the first column of the chosen row.